I want to drive the simulator from a scenario file (via `--scenario`, plus a built-in `--demo`) and not only from the console. Today a bad command line is only noticed when it runs. A typo on line twelve of a file would surface as a warning minutes into a run, after everything before it has already played. Every line of a file should be checked before anything runs, with the same messages the console gives. The timeline should start only once the device is actually up: connected, with every service's state published.

Right now `execute` does all of its checking inline while it acts. For `valid`, it asks `m_passengers.valid(argument)` and warns about an unknown kind when nothing comes back. For `invalid`, it parses the number and warns when it is not positive. For `status`, it relies on `m_validator.setStatus` returning false. For `ignition`, it compares against on/off. Anything else falls through to an "unknown command" warning. All of that needs a live simulator and only happens at execution time, so there is no way to ask "would this line be accepted?" ahead of time.

A scenario loader needs exactly that question answered, and it needs it before the broker connection exists. So I am pulling the checks out into a static `checkCommand(line)`. It returns an empty string when the line is fine and a lowercase reason when it is not. Being static, it cannot use `setStatus`'s return value or the passenger factory instance. Instead it checks against `PassengerFactory::validKinds()` and `ValidatorService::statusWords()`. One alternative is a dry-run flag on `execute`, but that would still need an instance and would tangle validation with playback. A pure function can be called from the loader and from `execute` alike.

`execute` then runs `checkCommand` first. It logs any problem as "[Sim] WARN: " with the first letter capitalised and returns. After that the branches act without re-checking. `valid` dereferences `*m_passengers.valid(argument)` directly, so `validKinds()` must list exactly the kinds `valid()` accepts, which still needs a look. `invalid` uses a plain `toInt()`, `status` ignores `setStatus`'s result, and `ignition` only tests for "on". The empty-or-stopping early return stays ahead of the check. Commands that get queued during a tap are therefore already validated when they are replayed.

The checks also get a little stricter, and I am fine with that. A stray extra word after a command is now refused with "takes no argument" or "takes one argument", because in a file or at the console it is almost certainly a typo. `maintenance` is the exception: it takes the rest of the line as typed so JSON keeps its blanks. It is refused only when that text is non-empty and is not a JSON object, and an empty `maintenance` still passes. A `status` with no argument is refused unless the empty word happens to be a status word. The status message loses the stray space before the colon.

The second need is a starting point for the timeline. The first scenario line is timed from the broker connection, so I am emitting a new `ready()` signal in `onConnected` right after `publishEverything()`. It comes before the `once` handling, so it fires in that mode too, although a scenario and `--once` are refused together elsewhere. The header gets the signal and the static declaration. The main program connects the scenario to `ready` and feeds its parse errors through the same `checkCommand` messages.

Tests should pin down each refusal: an unknown command, an unknown kind, zero and non-numeric deny reasons, bad status and ignition words, non-object JSON, and extra words, alongside the accepted forms. They should also check that a scenario with one bad line stops before anything runs. Over the broker, they should confirm that timed lines arrive at their offsets after the device is up, and that looping starts over.